The cubefold sheet-building API is being renamed so the full-resolution sheet is called by what it holds, its originals, and the shared page code moves into a `page` namespace. The corner-choice test still uses the old `makeSharpSheet` name and has to be brought in line so it keeps building and keeps checking that the outside-corner sheet matches.

In this test, choosing the outside corner is checked two ways. The saved bitmap must equal the encoded `outsideScreenSheet` of the sharp sheet built with `FitMode::Contain`, and after converting, the sheet canvas picture must equal that same screen sheet. Both comparisons build their expected value through `makeSharpSheet`. That name is going away across the project: the cubefold and whirlfold sheet types are becoming `SheetOriginals`, and the `sheetout` types are moving to `page`. Once that happens, this file will no longer compile against the renamed function.

The fix is to switch both call sites to `makeSheetOriginals` with the same picture and fit mode. The expectations stay exactly as they are. This is a pure rename, so the outside screen sheet should come out pixel-for-pixel the same, and the test should keep pinning the bitmap and canvas to it. I also need to check whether this file's includes or any `sheetout` references elsewhere in it need the same update.